The file-transform form's event filter on the file-list viewport treats every event it receives as a mouse event. Non-mouse events, such as paint, resize or hover, reach it too, and it reads mouse fields from them. It should act only on real mouse events and pass everything else through untouched.

In eventFilter, the branch for sgFileList->viewport() does a static_cast of Event to QMouseEvent before any type check, so the pointer is formed for whatever the viewport receives. The press test checks type() first, and the release branch checks type() and FDragRow, so any unchecked use of the pointer is probably further into that chain. Still, reinterpreting a non-mouse event is undefined, and any later branch that reads the pointer without first checking the type would read garbage. Adding the type checks to each branch would fix this, but it is easy to forget one. I use dynamic_cast and guard once. If the cast yields nullptr, the event falls through the else-chain with nothing done, and the real press and release handling stays as it is.

Row dragging from the ColIndex cell must behave as before. A test should send a non-mouse event to the viewport and check that FDragRow is unchanged. It should also check that a left press on an index cell still arms the drag. The accompanying test changes, which assert on Prompts.Files, are a separate point.